Recognition with lower bounds is slower than it should be. Building the list of neurons that still need a full distance walks each 64-bit mask one bit at a time, and the bounds cut too little on some stores. Whether to fall back to the plain path also hangs on a single vector. I want faster list building, tighter bounds, and a fallback decision that looks at how the bounds have done over recent vectors. The recognised results must not change.

Today `Pruning` carves its storage into `bound` (n + 8 entries), two bitmaps of n/8 bytes, and `neurons` and `distances` of exactly n entries each. `bytesFor` adds up the same sizes. The gather lambdas write one index per set bit, so a list never grows past n. I want to replace them with kernels that emit indices a lane group at a time, through the coarse bounds and then the fine ones. Stores like that can spill a partial group past the last real entry. The kernel stays branch-free only if the buffer has room for the overrun. Trimming the tail with scalar code would bring back the cost I am trying to remove.

So every neuron list gets `kListSlack` (16) extra entries. `attach` and `bytesFor` must grow by the same amount, or the later carve-outs would run off the end. The block path needs the same room. Its `list` and `listed` sit inside the caller's scratch, so `listed` moves up by the slack and `blockScratchWords` grows by twice it.

The hard case is when every committed neuron is listed and n is not a multiple of the lane width. Nothing may land in memory that belongs to something else. I am also adding state for the follow-up logic. `resolvedTo` records a distance that every waiting firing-list entry's bound is above. `taken` records whether an entry has been removed from the list. `share` tracks the recent full-compare share, with 0x8000 meaning all. Tests should cover committed counts at capacity, just under and just over multiples of 16 and 64, and all neurons in context, run under a memory checker. They should also confirm the results match unpruned recognition exactly.